When a recorder store that holds alarms is opened in the graph window, the chart shows the readings but none of the alarms. The raises and clears are saved with the store, yet they appear nowhere once the recording is reopened. Live recording does show them as labelled marks. Opening a store should put each kept alarm on the chart as a labelled mark at its time, with the same wording live recording uses. The readings should be in the store's own temperature unit. Without this, a saved run loses the record of when and why its limits were crossed.

Today `ShowRecording` sets up the chart axes, follows the split state and fills the list and statistics, but never reads the alarm marks the store's reader can return. Those marks are written from two places, `LiveStore::Mark` and `RealTimeRecorder::MarkAlarm`. Each builds a `store::AlarmMark` from a `core::AlarmEvent` by hand, and the two disagree. One stores the kind as a plain cast of `Alarm.Kind` and skips acknowledgements. The other stores `AlarmIndex(event.Alarm)` and maps anything not cleared to raised, so an acknowledgement is saved as a raise. To turn marks back into events I need one agreed encoding. I'll put both directions in a shared `store/alarm_marks` unit: `MarkOfAlarmEvent` returns an optional and yields nothing for acknowledgements, and `AlarmEventOfMark` takes the display unit. Both writers then call it. The reader side then only needs `AlarmEventOfMark` plus `core::AlarmEventText`, so chart labels match the live ones exactly.

In a new `ShowStoredAlarmMarks`, called right after `FollowSplitState`, I ask the reader for every mark across the full qint64 range. I pick Celsius or Fahrenheit from the header and fill graph annotations as text in a fixed red, 0xFF3030. I start at slot `std::max(4, GraphAnnotationCount())`, because the low slots are probably reserved for other annotations. When `EditGraphAnnotation` returns null the chart is full, so I stop; the store still keeps every mark. I place each mark at the value that raised or cleared it, else at its limit, else at 0. A mark that doesn't decode into an event is skipped rather than shown wrong. Stores written earlier by the recorder path may carry kind numbers under the old index scheme; that probably deserves a look.

A test should write one raised T2 high alarm with a value and a limit, finish the store, and open it in the window. It should then check that the only non-empty annotation text equals `AlarmEventText` of the original event. That pins the whole round trip of time, kind, channel, value, limit and unit.